The MARC import only understands CNMARC records written in GBK. Records fetched from copy-cataloguing servers often come back as MARC 21, or as UTF-8 with leader position 9 set to "a". Today those records lose their data: a MARC 21 record has no 200, 010 or 210 tags, so nothing is read from it, and UTF-8 text gets decoded as GBK and comes out garbled. The import should read MARC 21 records into the same thirteen values. It should honour UTF-8 records in either format. A caller should be able to state the format when it already knows it.

Right now MarcRecord::read checks the leader and directory. It then walks the directory and hands each tag and field to applyField. That function knows only the CNMARC tags: 200, 010, 210, 215, 690, 606 and 330. Every value goes through Gbk::decode, including what the subfield helpers return, and price, date and pages get no charset. So there are two separate gaps. Tag meaning is fixed to CNMARC, and the character set is fixed to GBK. A MARC 21 record comes out nearly empty, because its title lives in 245. A UTF-8 CNMARC record gets every field but turns to mojibake.

I want to treat these as two independent axes. For the charset I look at leader position 9, 0-based index 9. An "a" there means UCS/Unicode in MARC 21, and YAZ writes it on every record it converts to UTF-8, CNMARC ones included. So the check belongs to the record, not to the format. I make a MarcCharset and pass it through. The CNMARC branch goes through a small lambda that calls MarcSubfield::decode with that charset. The helpers that parse text get the charset as well, because their digit and punctuation handling probably depends on the encoding. I could have re-encoded UTF-8 into GBK up front and left applyField alone, but that loses characters GBK cannot hold, so I pass the charset instead.

For the format, the tag rules for MARC 21 are large enough to deserve their own place, Marc21Mapping::apply. It takes the whole field list rather than one field at a time. Some of its values, like author or date, may draw on several tags, so it needs the full set before it decides. That is also why I first gather the directory entries into a QList<MarcField> instead of applying them as I go. I reserve the list to the entry count. The CNMARC path then just loops over the same list, so its behaviour stays per field and in directory order. One example is a later 010 without a price leaving an earlier price in place.

To choose the format I use a plain heuristic in formatOf. If a 245 is present and no 200 is, the record is MARC 21. Anything else stays CNMARC, which keeps every existing GBK fixture on its current path. A record carrying both tags is ambiguous, and CNMARC is the safe default there. Callers that know the server's syntax can pass std::optional<MarcFormat> to override the guess. It defaults to nullopt so existing calls still compile. I store the chosen format in a new field on MarcRecord, so the UI or tests can tell which mapping read the record.

Edge cases: the leader length is checked earlier in read, so line.at(9) should be in range. It's still worth confirming that guard happens before I index. A record with neither 200 nor 245 falls back to CNMARC and reads whatever CNMARC tags it has. Any leader byte other than "a" means GBK, which matches the old behaviour.

Tests should cover several things. The server fixtures should read the same values from CNMARC in GBK and in UTF-8. Format choice should hold for records built by hand, both with and without an explicit format. The MARC 21 candidate tags should each map correctly, and the CNMARC rules should still apply under UTF-8. ISBD punctuation trimming in the MARC 21 mapping needs cases too. A small makeRecord helper that writes an ISO 2709 record in either charset keeps those cases readable.